Brace initializers are written two ways in the code base. Some put spaces inside the braces and some do not. The unit tests for device locking and the simulated serial lines use the spaced form. So do the option table and the node settings code in the command-line tool. That code also has a few lines that run past the usual width. The wanted outcome is one house style throughout: no padding inside initializer braces, and long expressions wrapped to fit. Behaviour must not change. The point is that a formatter check or a reviewer stops flagging these lines.

The test file for lock roots uses spaced braces in several places. The table of device-to-lock-file cases in LockFileNames is one. The array of stale lock contents in StaleLocksAreTakenOver is another. The node_settings initializers and reassignments in SimulatedLinesAndNodeRequests are the rest. The tool's long_options table and its two `struct node_settings ns = { 0, 0 }` declarations use the same spaced style. The style the project wants is probably the tight `{a, b}` form, so these spots are the odd ones out. That mismatch is all that is wrong. Nothing here is a bug in logic.

I'll rewrite each initializer by hand to the tight form and leave every value exactly as it is. That covers the paths like "/dev/pts/3" and the expected "/var/lock/LCK..pts_3". It covers the stale strings, including the empty string and "-5\n". It covers NODE_SETTINGS_MARKER, 0x0003 and the option letters. I could reformat the whole tree in one sweep with a formatter instead. That would pull in unrelated churn, though, and it is harder to review. Touching only the lines that differ keeps the change small enough to check by eye.

In the tool, two lines are too long: the printf for "Hardware Flow Control" and the ternary that sets or clears NODE_FLAG_HW_FCTRL. I'll break the printf after the format string. I'll split the ternary at the colon, lined up the way the neighbouring NODE_FLAG_SIG_FWD ternary already is. The order of operations and the uint16_t cast stay the same, so the flags come out the same. One thing needs care: the reassignments `ns = {...}` in the test depend on member order. The order of the values must not move, or the marker would end up in flags. That would quietly change what the EINVAL case tests.

No new test is needed. This is a style-only change, so the existing tests are the check. LockFileNames should still map each device to the same lock file. Stale content should still be taken over. The node ioctl should still refuse a request without the marker with EINVAL. All of that must pass unchanged. If the project has a format check, it is worth running it over both files to confirm they now comply.